Numbers in this part of the answer rules are read by two routines. Input values go through the engine's lenient reading. Answer figures and the 15-digit rounding of input values use a separate strtod-based reader. The two can disagree on overflow, underflow or negative zero, so the same text could mean different values in an input and in an answer. Every number should be read one way, the way the program itself reads it.

ReadInputNumber gets its value from the lenient engine reading. It then prints that value with "%.14e" and parses the result back through ParsePlain. ReadFigure first checks the figure text for digits, decimals and an exponent, then also parses it with ParsePlain. ParsePlain calls strtod and returns nothing on an overflow, meaning ERANGE with a magnitude above 1, or on a non-finite result. It maps an underflow to 0, and because of `value == 0.0 ? 0.0 : value` it also turns a negative zero into plain 0. That is a second set of number rules next to ReadLenientNumber, and the two only stay in step by accident. I will drop ParsePlain and the errno include, and call ReadLenientNumber in both places. I am not adding more checks to ParsePlain, because the aim is a single reader. In ReadFigure I can pass the string_view straight through.

The lenient reader stops at the first character that cannot continue a number. That is harmless in both places: ReadFigure has already rejected trailing characters, and the "%.14e" output is always a clean number. What I still need to confirm in ReadLenientNumber is that it returns nothing for a value beyond a double, as its use in ReadInputNumber suggests. I also need to check how it treats an underflow and a negative zero, since ParsePlain made both plain 0. Tests should pin down these cases: a figure with a huge exponent is rejected, a tiny one reads as 0, "-0" compares as 0, and an ordinary input value keeps its rounded 15-significant-digit form.